Every benchmark (bench_scan, bench_rigctl, bench_link and the soak run) repeats the same setup by hand. Each one points the per-user settings and program directory into its temporary home, finds VELM.INI there, and writes the COM1 port mapping under MAREND. The copies can drift apart, and if one is missed, a benchmark can end up touching the operator's real settings. The setup should be shared in one place so that every benchmark isolates itself the same way.

Today bench_scan calls QSettings::setPath for the native user scope with the temporary home, then setProgramDirectory. It builds the INI path with programFilePath(home.path(), "VELM.INI"). Later it opens a QSettings for MAREND/MAREND and sets "Ports/COM1" to the simulator's window device. bench_rigctl and the soak program have the same lines almost word for word, and bench_link has the redirection too. Since the redirection is what keeps a run away from the operator's own store, it should live in one helper that cannot be half-copied.

I am putting two functions in the shared bench support. The first redirects both locations and returns the VELM.INI path. The second writes "Ports/COM%1" for a given port number, so it is not tied to COM1. Ordering still matters: the port mapping only lands in the temporary store if the redirection has already run. Each caller in this benchmark keeps that order. I will also check that bench_link still gets the same INI path, since it used programDirectory() where the others used home.path(). A quick check should confirm that after setup, the COM1 key reads back from a file under the temporary directory.